Several commands in the waveform window's File menu and its right-click pop-up menu do nothing useful yet. Import waveform, Save WAV waveform, Select Segment, Set Baseline, every Calibrate entry (the keyboard multiplier and each known-peak-pressure unit), Establish Start, Taper Ends and Resample all fall through to the "not available" handler. Users need these to prepare a recorded impulse before analysis. Several of these edits require picking a region of the plot with two draggable vertical cursor lines, so the window must also respond to mouse presses, moves and releases over the plot.

Right now the form builds its menus through AddCommand, which accepts only a pointer to a member function taking no arguments. It wraps that call in RunCommand so a failure ends with an error message. The pop-up menu points almost every entry at the NotAvailable handler through the `later` alias. The canvas has callbacks for the context menu and for resizing, but none for ordinary mouse buttons, so the plot cannot be used for picking anything. The commands I'm adding live in their own source files: an import menu, a cursor tool and the pop-up edits. This file's job is to wire them in.

The calibration entries all differ only by unit: a factor from the keyboard, or one of eight pressure units. Writing nine near-identical members would be noise. A member-pointer overload can't carry the unit, so I'll add an AddCommand overload that takes a std::function. The member-pointer version then forwards to it by wrapping `(this->*handler)()` in a lambda. This keeps the single point where RunCommand is attached, so a bound calibration lambda gets the same error handling as any other command. A small calibrateIn helper returns a lambda that calls Calibrate with a CalibrationUnit. A table pairs each existing caption with its unit, which keeps the captions and their order as they are now. Statistics, Leq300ms spectrum and the hearing-protection items stay on `later`.

For the mouse, I'll add OnMousePress, OnMouseMove and OnMouseRelease callbacks on the canvas. Each one passes the event position, converted to a QPoint, to FormMouseDown, FormMouseMove or FormMouseUp, and FormMouseDown also gets the button. Each call goes through RunCommand, so an exception while dragging is reported like any other command failure. The lambda captures `event` and `this` by copy and dereferences the event synchronously inside RunCommand, while the event is still alive.

The cursor tool's stage buttons (Button2 through Button6) are created once in the constructor with AddToolButton, after the menus and grid are set up. Their handlers show and hide them as each stage advances. Set Baseline uses two stages: Button3 expands the selection and Button4 picks the stretch. The old CursorToolActive flag gives way to CursorsActive, which is declared together with the line positions and colours.

Resizing is the edge case that needs handling. ClientResized redraws the plot, which would erase the XOR cursor lines and leave the stage button in the wrong place. So when CursorsActive is set and the plot screen is showing, I'll redraw both lines after the resize and call ShowToolButton again for whichever stage button is visible. That keeps the tool usable mid-operation. This needs to happen after SaveForm and before canvas_->update(). I should still check that the stored CursorX values stay meaningful after PlotArea changes. The stage handlers read positions against the current area, so lines that end up outside it would probably be clamped by ReadCursors.

Tests should drive the real window. Import a file through a queued prompt answer and trigger Importwaveform1. Open a synthetic impulse ORV and use Select Segment, sending synthetic press, move and release events to the canvas, then check the count cell and the sample count afterwards. Run the two-stage baseline and confirm the 5 Pa offset is removed. Check that Establish Start lands near the rise, and that each calibration unit scales the peak to the entered value. Also check that an editing command on an empty record shows the "no waveform" message instead of failing.